The installer has no Latvian wording for its new outcomes. These are: nothing to update, a file kept because it was changed after installation, uninstall confirmation, success, no recorded installation, and uninstall failure. Latvian users need these messages in their own language, matching the other locales.

The Latvian table kTexts_lv ends with the kit-signature messages, IDS_KIT_SIGNED being the last. The shared key list kAllKeys now also names six more keys. They cover the "nothing to do" case, files kept because they were changed after install, the uninstall confirmation, finish, "nothing installed" and error. Until Latvian has them, the lookup for those keys either fails or falls back, and any check that walks kAllKeys against every language probably flags Latvian as incomplete. I add the six entries at the end of the table, in the same order as the key list and the other languages, so the tables can be compared line by line.

For wording, I follow the English texts and reuse the terms already in use here, "veidnes" and "direktorija". IDS_KEPT_CHANGED ends with a colon because a file name probably follows it. IDS_UNINSTALL_CONFIRM is a question, so it presumably pairs with the existing yes/no prompt. A test should confirm that every key in kAllKeys resolves in Latvian to non-empty UTF-8.